Opening a very large subtitle file (reads accept files up to 512 MiB) briefly needs about twice the memory. The raw file bytes stay resident for the whole read while the rows are being built, even though each byte is looked at once and never again. On big files this peak can push the machine into swap or out of memory. Bytes the reader has finished with should stop counting against the process during the read, at least on Linux. Counting the lines of a byte file up front should also be quicker.

The line cursor over byte text counts all lines up front with the templated countLines and then walks forward. Each call to next finds the line end, decodes the line and moves pos_ to the next line start. Nothing behind pos_ is ever read again. Still, the whole QByteArray stays resident until the read ends, alongside the rows that hold the same text in decoded form. On Linux I can give the pages behind the cursor back with madvise(MADV_DONTNEED). The memory stays mapped, so the array's lifetime and ownership are unchanged. Copying the file in chunks would mean reworking the reader, so I'm not doing that.

Giving pages back is only right when nobody else can see those bytes. If the QByteArray is shared, another holder would find zeroed pages. So I enable it only when the text says the read owns its bytes, through a new releaseRead flag on DecodedText that readSubtitle sets. The array must also be detached, and the file at least four release steps long. Small files aren't worth the syscalls. I release every time pos_ passes the last release point by releaseStep, which is 1 MiB. That keeps the syscall count low. I round the start up and the end down to a 4096-byte page, so a page holding unread bytes is never dropped. The last partial page stays for the rest of the read. On systems whose page size isn't 4096, the call may probably just fail and change nothing; that still needs a look. Off Linux, only releasedTo_ moves forward. One thing in readSubtitle depends on this: it reserves rows from expectedRows only after classification, and that guess may now run over bytes already given back. I'll treat it as an estimate only and say so there.

For counting, I'll add a char overload that uses memchr. It counts every '\n', then every '\r' not followed by '\n', and adds one when the text doesn't end in a terminator. That way CRLF, LF and lone CR each count once.

Tests should check that the byte counter gives the same counts as before for LF, CRLF, bare CR and mixed endings, with and without a trailing terminator, and for empty input. They should also check that a multi-megabyte owned read yields the same rows with release on and off. A shared QByteArray must come back unchanged after the read.